Several problems show up where the lowering pass checks input values and durations. An input for a real variable given as infinity, NaN or an integer too large for a float is accepted without complaint. A huge integer in a refusal message makes the message itself fail. A float given for a bit register gets a misleading "sequence expected" message. A for loop over a range of durations with no step quietly steps by one clock cycle. A visitor that overrides expression translation has each expression translated twice. Each case should either be refused clearly, naming the input or loop, or be translated once.

Right now `translate_typed` always calls the module's `_translate_typed`, which yields both the value and whether it is a duration. Then, when the visitor overrides `translate_expression` and the value is used, it calls `translate` again. An overriding visitor therefore has each expression walked twice, once by our own translation and once by its own. That costs time, and it matters more when the override has side effects or refuses things ours accepts. My plan is to split by who translates. When the module's own method is reached, I call `_translate_typed` once. Since that function was kept at import, it always returns a tuple, so the `unpack_pair` fallback can go. Otherwise I ask a separate `_is_duration` for the kind, and call the override only when the value is used. An unused value stays empty. `translate_parameters` must then skip the per-parameter handling for such an entry, because the kind check has already run.

Input checking has two gaps. `refuse_values_of_another_type` accepts any float or int that `takes` allows for a real. That includes inf, NaN and integers beyond a double's range, which no real holds. I want a small predicate for this. For a float it tests `isfinite`. For an int it uses `PyLong_AsDouble`, treating -1.0 with an error set as the overflow case, clearing only OverflowError and rethrowing anything else. A refusal built on `out_of_range` then names the input, with different wording for NaN than for the too-large cases. This has to apply to a scalar real and to each cell of a real array, and the array message should name the cell's position. A float given to a bit register currently falls through to the "where a sequence of one value per cell is expected" message. That is wrong for a register, so it gets its own sentence saying a register takes an integer by its bits.

`shown` uses `repr_of`, and Python refuses to turn very long integers into text, raising ValueError. A refusal about such an integer would then surface as that ValueError instead of our message. I'll call `PyObject_Repr` directly. Only for an int whose repr fails with ValueError will I fall back to describing it by its bit count. Any other failure is rethrown.

In `visit_for_in_loop`, the duration-ness of the loop variable is computed in three places with local `isinstance` checks against `DurationType` and `StretchType`. I'll read the type once at the top and use `typing::is_duration_type`, which probably also sees through array types as the old helper elsewhere did. That lets the module drop its own handles for those two AST classes. The range branch defaults a missing step to the int 1, and for durations that means one clock cycle, which nobody wrote. A duration range without a step should be refused with `duration_type_error`, quoting the range and suggesting a duration step. The `_get_var` result for an array loop can be fetched once and reused too.

`note_duration` accepts any exact set or frozenset as `_duration_names`. A frozenset cannot take additions, so only a mutable set should be kept, and anything else gets replaced by a fresh set.

Tests should pin down several things. The refusals and messages for inf, NaN and a 10**400-sized integer given to a float and to a float array cell. The bit-count rendering of a huge int in a type refusal. The register-given-a-float message. The missing-step duration range being refused while a stepped one still works. A visitor overriding `translate_expression` seeing each expression exactly once. An integer loop over a range still defaulting its step to one.